The test sources do not follow one consistent formatting style. Include order changes from file to file: some tests put Qt headers first, and others mix the header under test in with the other project headers. Long calls that take brace-initialised hunter lists are wrapped and aligned by hand, each in its own way. Every edit therefore produces noisy whitespace churn, and an automatic format check would flag these files. The tests should be laid out exactly as the project's formatter produces them, so that later changes show only real content and the check passes. Test behaviour must not change.

Right now the hunter list tests include QTemporaryDir first, then gtest, then the project headers in alphabetical order, with hunters/HunterLists.h among them. The record list test puts gtest ahead of archive/RecordList.h. The writeHunters calls are aligned by hand under their opening brace. In the search test that spreads four short hunters over four lines. In the equal-texts test the rows run long against the column limit. Nothing here is wrong at runtime. The layout just reflects whoever typed it, not a rule.

I want the formatter to be the only authority, so I am running it over these files instead of hand-tuning them. I could also wrap the aligned hunter tables in format-off guards to keep their column look. I am not doing that, because the goal is files the formatter leaves untouched, and exemptions would start to pile up. The formatter puts the header under test first. Then gtest follows in its own block, then Qt's QTemporaryDir in its own block, then the remaining project headers. Putting the tested header first also shows whether it compiles on its own includes.

The wrapping needs a careful look. The four-hunter list in the search test fits on a single continuation line once the arguments break after writeHunters(, so it collapses to one line. The longer tables in the equal-texts test break after ASSERT_TRUE( instead, with the rows aligned under the inner brace. In the record list test the opposite happens: the ListLine initialisers that were packed two per line go to one per line. That is probably what the formatter does with a brace list that no longer fits on one line. I will leave those choices to the tool and not second-guess them.

The data and the assertions must stay exactly the same. That includes the hunter names, the empty fields before "primo", "secondo" and "terzo", and the expected orderings. The existing tests already pin the behaviour, so they should pass untouched. A second formatter run over these files should then change nothing. Other test files may need the same pass, and I still need to check them.